The calculator's command-line tool writes error messages to stderr exactly as they are built. Those messages can carry file paths, option values and quoted file content, and stray control or escape characters in them reach the terminal and can change what it shows. Errors should print as plain, inert text.

Today `Fail` streams "kalu32-calc: " followed by the raw message. The `invalid_argument` handler around `ParseCalcOptions` does the same with `wrong.what()` before printing `kUsage`. Both messages are built elsewhere, from command-line arguments, file names and text read from project files. Any escape sequence inside them is passed straight through to the terminal. I could clean each message where it is built, but there are probably many such places and a new one would easily be missed. These two stderr sinks are where every error leaves `main`, so I pass the message through the shared `ForTerminal` helper at those points. The same helper is used by the table, CSV and lock-warning output, while the JSON output goes through `JsonForTerminal`.

The fixed "kalu32-calc: " prefix and our own `kUsage` text stay unfiltered because they are constant. The exit status stays `kBadInput`. A test should show that a message holding an escape byte comes out on stderr without it acting on the terminal, and that ordinary German text with umlauts prints unchanged.